A GIF can get past the 64 MB picture limit. The size check before decoding looks at the logical screen and at each frame's own width and height. The decoder, though, grows its canvas so every frame fits at its position. A small frame placed far down, or far right, on a tiny screen passes the check and then decodes into a huge canvas. Such GIFs should be refused with the usual "would take more than 64 MB" error before decoding, like oversized BMP, PNG and JPEG pictures.

Right now the GIF walker calls Fits on the screen width and height from the header. Then, for each image descriptor (block 0x2C), it calls Fits only on that frame's width and height at offsets 4 and 6. It never looks at the frame's left and top offsets at p and p+2. The decoder probably makes its canvas large enough to hold every frame's left-plus-width and top-plus-height. So a 2×2 frame at a large top offset, on a screen of zero height, passes both checks but still allocates a large image. I'll track canvasWidth and canvasHeight. They start at the screen size, and each descriptor raises them to the maximum of the old value and offset plus extent. Fits is checked on those running values, so the check matches what really gets allocated. The sums go through qint64 so two 16-bit values can't overflow. This needs the algorithm header for std::max.

The test in the picture-blob suite gets a GIF with a small frame far down on a screen of no height, and it must throw the 64 MB error. If it does not throw, the failure message prints the decoded size, which shows how big the canvas grew. The existing BMP, PNG, JPEG and plain GIF cases still have to pass.